The dial's labels and faces are only plain data today. Changing a label's caption, colour or visibility, or the face, does nothing visible unless some caller remembers to invalidate the whole window. The clock also draws no hands yet. Label, face and drawing changes should reach the dial surface consistently, and the clock should draw its hands.

In LoadMeterFrm I set Label1's and Label2's visibility from the settings, then clear Label1.caption to blank the readout. Nothing pushes those label states to the dial. Other places, like UpdateReadout and ApplyModeLayout, work around this by calling InvalidateWindow on the meter window. SetIllumination just assigns app.meter.face. I would rather not keep scattering window invalidations around the code. With a dial-surface layer, each change pushes the specific label, face or drawing mode it touches. The label struct becomes a view type with a text field in place of caption.

So after setting the visibilities in the load path, I refresh both labels. When I blank the readout I clear Label1.text and refresh only the readout label. The same refresh calls replace the invalidations in the readout update and the mode layout, and are added to the illumination code. Tests that read caption now read text. They should still check that the load leaves Label1 empty and Label2 showing "Clock", and that a clock tick shows "09:05.07".